The check that decides whether a window is one a person writes in counts always-on-top windows as ordinary work windows. Floating overlays, pinned utilities and the like should be left out along with tool windows and the task bar, so only real working windows qualify.

Today IsWorkWindow accepts a window if it is visible, not iconic, lacks WS_EX_TOOLWINDOW in its extended style, and is not the task bar by class name through IsTaskBar. Any window that stays above the others, such as a floating player, a pinned note or an overlay, passes, because nothing looks at WS_EX_TOPMOST. That is the gap. The task bar itself is a topmost window, so widening the style mask to WS_EX_TOOLWINDOW | WS_EX_TOPMOST excludes both groups in one test, and I drop the separate IsTaskBar call. I also rewrite the comment to say that topmost windows are excluded and that the task bar is one of them.

The edge case is a task bar variant that is not topmost, for example while auto-hide or some shell state is active. I need to check whether that happens for Shell_TrayWnd, Shell_SecondaryTrayWnd and NotifyIconOverflowWindow, and keep the name check if it does. IsTaskBar may be unused after this, so I should search for other callers before deciding whether it stays. A test should show that a normal window still counts, and that a topmost window and each of the three task bar classes do not.